The skin screenshot test is meant to produce a "captures" image, but the captures tab may not be the visible page when the shot is taken, so the image can show the wrong page. There is also no screenshot of a hint balloon at all, so nobody can look at how hints render at a given DPI. Both should yield images a person can inspect.

In the disabled Skin screenshot test, the form is restored from the tray and two captures are saved. It then waits and saves an image tagged "-captures.png", but nothing brings the captures page to the front first. Whatever page Pgc_1 happens to show ends up in the file, and if Tab_Cap is hidden the captures list never appears. I want to make Tab_Cap visible with SetPageVisible and then make it the active page via SetActivePage before the existing WaitPumping(300). Making it visible has to come first, because activating a hidden page probably does nothing useful.

For hints I am adding a separate disabled test in the HintWindow group rather than folding it into the skin loop. It is a look-only output, like the skin shots, not an assertion. It opens the configuration page, brings the window to the foreground, hovers Nbt_Dir, and advances a HintClock by 1500 to get past the hint delay without real waiting. Then it pumps messages, reads the screen DPI from LOGPIXELSX, and saves the shot next to the others under the screenshots folder as hint-<dpi>.png. I need to check that ForegroundOn, Hover and HintClock behave here as they do in the checking tests. Staying DISABLED keeps both tests out of normal runs.